Emptying the trash on other volumes checks each candidate trash folder by its path, then works on it later by that path again. Nothing ties the folder that passed the checks to the folder that is then walked and emptied. If an entry on the way is replaced in between, for example by a link, a different folder could be emptied. Each volume trash folder should be opened once, with the shared .Trash folder's sticky bit and the user's ownership read from that opened folder. All later work should use that same opened folder.

Today VolumeTrashFolders takes each mount point and uses an empty prefix for "/". It calls lstat on top/.Trash and requires a directory with S_ISVTX set. It then asks OwnFolder whether top/.Trash/uid is a directory owned by the effective uid, and does the same for top/.Trash-uid. Only the path strings come back. The caller probably reopens these paths to walk and delete. So the lstat checks and the real use are separate lookups by name, and the result depends on the path still resolving to the same folder.

I'll return shared pointers to opened safe_fs::Base objects instead. Each mount point is opened with OpenBase and Use::NamedFiles, because the mount point can be "/" and Use::Walk refuses the root. Nothing is ever walked at that level anyway. .Trash, the uid folder inside it, and .Trash-uid are then opened with OpenBelow, which goes through the parent's descriptor and follows no link. The sticky and ownership tests move to StatusOf, which reads from the descriptor rather than the path. OwnFolder stays, probably still used to pick mount points. A comment should say the folder is checked again when it is opened. Missing or refused folders simply yield null and are skipped, and the OpenResult is not inspected.

Callers must now take Base objects rather than strings. The collector therefore needs a CollectFolder overload that opens a name below a parent Base, with OpenBelow for safe_fs. Tests need to see which folders were accepted without emptying anything, so I'll add a test-only hook that receives each accepted folder's path. Tests should pin down the following. A non-sticky .Trash yields no folder. A uid folder or .Trash-uid owned by someone else is dropped. A link named .Trash-uid, or a .Trash that is a link, is not followed. The plain owned folders on both layouts are reported.